The Python editor only knows one layer. A scene that declares extra layers with `layer` lines still gets every shape built into the first layer. From Python there is no way to see those layers or choose which one the selector, history, batches and subscriptions act on.

Each declared layer should get its own editor, and every shape should be built into the layer its scene line names. Python code should be able to make a layer active by its name. Deleting, editing and sending events for a shape should reach that shape's own layer, whichever layer is active.

Right now PyEditor wraps a single AppShapeEditor, `application`, and caches its shared selector in the constructor. Everything goes through getLayer() and getController(), which both resolve to that one editor: build, addShape, live, deleteShape, announceRemoval, edit and findGraphObject. A Record stores name, id, the weak editing side and the model, but not which layer the shape belongs to. getLiveRecords walks that one layer's shapes and maps each back to a record through byName. Per-layer work has nowhere to go.

I'll hold a vector of unique_ptr<AppShapeEditor>. A helper, firstLayer(), builds the first entry in the member initialiser, because the scene needs node names from the first controller. I still need to check in the header that `layers` is declared before `scene`, or the initialisation order breaks. In build, each name from scene.getLayers() becomes another editor, constructed from the first one plus the name. unique_ptr keeps their addresses stable while the vector grows, which matters because the later editors are tied to the first. An `active` index picks the editor that getApplication returns. The cached selector has to go: it would pin Python's selector to the first layer forever, so getSelector and getSharedSelector now follow the active editor. travel uses the active editor's history.

For anything aimed at a specific shape, I don't want the active layer. The record now carries its layer, and controllerOf(record) returns that layer's controller. live, deleteShape, edit, announceRemoval and removeFromGraph all route through it. announceRemoval and removeFromGraph therefore take the record index rather than the id, since they need both the id and the layer. deleteShape still calls live first so that a deleted shape raises ShapeGone. Shape events from the event module should use controllerOf too. addShape stamps `described.layer` with the active index, so the scene records where a shape made from Python lives.

activateLayer looks the name up among the tool node names, which are in creation order. An unknown name raises a Value error that lists the valid names. If a Python batch is open it raises InvalidCall, because that batch sits on the current layer's selector and switching underneath it would strand it. Only after both checks does it change `active` and call activate() on the new editor, which republishes its selection. I considered keeping one editor and swapping its layer in place. I rejected that because each layer already has its own controller, selector, updater and history.

Some edge cases follow from going multi-layer. getLiveRecords now walks all records in creation order and keeps the ones still alive, so it spans every layer; the Layer object then filters by its own layer. findGraphObject resolves shape names through byName across all layers before falling back to the composition graph nodes. findShape tries every layer's controller for a graph object and returns null when none matches. getNodeNames stays on the first controller. In Layer.__getitem__, a live shape that belongs to another layer should say so rather than claim it was deleted.

Tests should cover these points:
- A scene with `layer` lines puts each shape in the named layer.
- Layer names come back in creation order.
- An unknown name raises Value, and an open batch raises InvalidCall, with the active layer unchanged in both cases.
- addShape lands in the active layer.
- Deleting or editing a shape in an inactive layer emits events naming that layer's id.
- Undo and redo act on the active layer's history.